A stored byte is shown as two uppercase hexadecimal digits in several places: the `byte.N` setting text, the "unknown (&H..)" label, the CLI hex dump, and the settings boxes. Each place formats it its own way. They should produce identical text, so these views cannot drift apart.

This file has a private `hexByte` that uses `QStringLiteral("%1").arg(value, 2, 16, '0').toUpper()`. The CLI's `Command::hex()` repeats that expression inline. The GUI's `boxText` builds the same digits another way, with `QString::number(...).rightJustified(2, u'0')`. For normal byte values they agree. Outside 0–255 they can differ: `arg` on a negative int probably yields a minus sign, and larger values give extra digits. I want one shared helper, `byteHex`, placed next to `codeText`. It masks with `0xFF` and pads to two digits. I will drop `hexByte` and call `byteHex` from `unknownText` and from the `byte.N` text lambda.

I prefer this to exporting `hexByte` from here, because a setting catalog is the wrong home for a formatting primitive that the CLI and GUI also need. The mask is a deliberate small change: an out-of-range value now wraps to its low byte rather than showing a sign or three digits. This file needs the header that declares `byteHex`; I still have to check whether it is already included. Tests should pin down 0x0D as "0D", 0 as "00" and 0xFF as "FF", plus the masked cases 256 and -1. They should also check that `byte.N` text and the CLI hex rows keep their existing output.